The check that decides whether a shortening service's reply is a plain web address accepts a bare "http://" or "https://" with nothing after it, which names no place. Such replies should be refused. Addresses containing non-ASCII blanks, like no-break, ideographic or line-separator spaces, should be refused too.

Right now IsPlainWebAddress only asks whether the text starts, case-blind, with "http://" or "https://" and then rejects any control, blank or direction-control unit. A reply that is exactly the scheme passes both tests, so ShortenWithBitly would put an empty-looking link into the post. I want the scheme test to also require the address to be strictly longer than the scheme. Folding that into a small lambda used for both schemes keeps the two prefixes symmetric, where adding a separate length check after the prefix test would not. The per-unit filter stays as it is.

The tests should pin down that blanks outside ASCII are rejected inside the path: U+00A0, U+3000 and U+2028. Whether IsBlank already covers all three still needs a look. I also qualify calls as tavbl::IsPlainWebAddress, both in the test and in the Bitly caller, so each names the function's namespace explicitly.